FTP queues fetch into a temporary folder. Nothing warns when that folder is shared with another queue, is one of a queue's output or error folders, or contains another queue's input folder. At startup the operator should see one message listing these findings per queue, so a bad setup is caught before files go astray. Cleanup of leftovers should also cover what FTP fetching leaves behind. Finally, files already fetched but not yet delivered must not be fetched a second time after a restart, because that stalls or duplicates delivery.

At present `LoadConfiguration` only loads the config, sets `switchedOn` from `autostart` and returns the loader's texts. Nothing checks the FTP temporary folders. `RemoveLeftovers` sums delivery, log and config leftovers but ignores FTP. `StartWorker` builds `FtpStages` with no memory of what a previous run fetched and still owes delivery. The configuration check elsewhere now reports FTP temp-folder findings (each with a slot, a text and a `serious` flag), and fetched files now go into a per-queue subfolder. I want the startup path to surface the same findings.

In `LoadConfiguration` I take a table snapshot, run the folder check and build one string. Each finding gets the prefix "queue N 'name': ", with findings separated by newlines. The window puts every text in its own box, so a dozen separate texts would be noisy. I append the string only when it is non-empty. The slot is 1-based, so the index is `slot - 1`. The findings come from the same snapshot, which keeps that index valid.

`RemoveLeftovers` adds the FTP leftover count to the delivery count. In `StartWorker` I point `FtpStages` at a journal of owed files, stored next to the queue file. I deliberately ignore its result: if the journal is unreadable, starting a fresh one is better than stopping every queue, because a file fetched twice costs less. Tests should check the joined message format, including no message when there are no findings. They should also check that an FTP queue's undelivered fetched files survive a restart without being fetched again.